The main window has only the connection panel, the record buttons and the log page. None of the equivalence tables can be browsed or edited: product descriptions, varieties, entities, localities, merchandise, silos, financial plan, departments and cities. Each needs its own tab. The window should open on product descriptions, and New, Save and Cancel should act on the table of the visible tab. Switching tabs must be refused while a record is being edited. The edit fields should accept input only while editing, and never while disconnected. Keyboard tab order should reach the new pages.

Right now TFormMain builds `actions`, `panel`, `pgDados`, `buttons` and `log`. The tab chain in `applyTabOrder` runs from the page control's tab bar through the record buttons to the connection panel. `FormShow` only refreshes the control state. Only the connection panel's buttons are routed through `onClick`, so New, Save and Cancel do nothing useful here. `trataBotoes` is never told which dataset the user is looking at. The dataset accessors the equivalence pages need are on the data module (`ODSDePr`, `ODSVaRi`, `ODSEnti`, `ODSLoca`, `ODSMerc`, `ODSSilo`, `odsEQVPLFI`, `odsEQVESTA`, `odsEQVMUNI`), but no page uses them.

I'll add an `EquivalencePages` member built from `pgDados` and the data module. It has to sit after `pgDados` in the header, because members are constructed in declaration order and it needs the page control to exist. Each tab gets a show handler that calls `trataBotoes->trocarDeDataSet` with its dataset. I could connect `pageShown` nine times, one lambda per page. Instead I'll connect once, under `runGuarded`, and dispatch through a small table mapping page to member function. That keeps the wiring in one place and lets the per-page handlers stay plain methods. `pgDadosPageChanging` keeps the out-parameter form, and a lambda adapts it to the bool that `setOnPageChanging` expects. It refuses the change when `trataBotoes->isEmModoDeAlteracao()` is true, so an unsaved record can't be orphaned by a tab switch.

The edit fields get enabled or disabled by one helper, `habilitarEdicao`, over `equivalences.editors`. Rather than track state separately, I'll derive it from `buttons.btnGravar->isEnabled()` after each New, Save or Cancel. Save is enabled exactly when editing is possible, so that follows whatever `trataBotoes` decided. `btnNovoClick` calls `abrirTabelas()` first, so a new record never lands on a closed dataset. `desconectar` forces editing off, since the datasets are closed. `alterarEmpresa` re-syncs from the Save button after closing tables and rechecking the dataset status.

The editors hold typed text until handed over. Without that handover, Save would post stale field values. So `Dataset` gets a `RecordEditor` interface with `addEditor` and `removeEditor`, and `post()` asks every registered editor to `updateRecord` before inserting or updating. An editor that refuses its text throws, which leaves the record in edit state. Ten captions now share the strip, so the page control drops scroll buttons and eliding and uses narrower tab margins to keep every tab visible.

For edge cases, `FormShow` activates `tsDescProdutos`, which probably fires `pageShown` and switches `trataBotoes` to `ODSDePr` before any company is selected. That call on a closed dataset still needs a look. The tab order gains the equivalence pages' widgets and the log memo between the tab bar and the record buttons.

A test should check several things:
- the window opens on product descriptions, with `trataBotoes` bound to its dataset;
- showing each tab rebinds to the matching dataset;
- a tab change is refused while inserting or editing and allowed after Save or Cancel;
- the editors are disabled after disconnecting, enabled after New, and disabled again after Save or Cancel;
- text typed into an editor reaches the field when the record is posted.